Asking where the program keeps its files should not create anything on disk. Today, merely working out the paths for an installed copy creates the user's cache folder, even if nothing is ever downloaded. The folder should appear only when a download actually needs it, with its parents and private permissions.

Right now `ProgramFilesFor` does two jobs for an installed (non-portable) program. It computes the download folder and, whenever the XDG cache base is non-empty, it also calls the file-local `MakeFolders` on `cache + "/peloria"`. So any caller that only wants the paths gets a folder on disk as a side effect, including tests and code that only reads the ini. I want `ProgramFilesFor` to compute paths only. I'll expose `MakeFolders` in the header, documented as making missing parents with mode 700 and reporting no failure. `FormCreate` will call it just before it creates temp.jpg in the download folder. A failure then surfaces naturally when the exclusive `TFileStream` cannot be made, and that error already goes to the general error display.

Calling it in the portable case is harmless, because `mkdir` on an existing folder just fails quietly. The trailing slash on `downloadFolder` is also fine: the pass that stops at the trailing slash creates the full path. The header comment's "made on demand" wording has to go.

The test should now call `MakeFolders` explicitly. It should check that the peloria cache folder exists and that a freshly made parent, `base + "/cache"`, has exactly owner-only permissions.